Workbook encoding reports failure through an optional out-parameter, so every caller has to declare a scratch QString and pass its address, and errors are easy to drop. Encoding should return the bytes and any error message together. Callers, including the benchmarks, should follow the same convention.

Today xls::Workbook::encode takes a QString* and returns a QByteArray. Callers such as XlsApplication::write_workbook treat an empty byte array as failure and read the message from the out-parameter. The benchmark does the same but never looks at the error, so the QString exists only to satisfy the signature. I am changing encode to return a struct, xls::EncodedBytes, that carries bytes and error. I prefer this to overloading encode or making the pointer default to null, because it keeps the error attached to the result and lets callers destructure it, as the fuzzer does. The struct could also be returned by value with guaranteed elision.

In this file, BM_Encode_1000Rows keeps DoNotOptimize on the whole returned struct. BM_AtomicWriteOnly_1000Rows takes .bytes and still ignores the error, as it did before. write_workbook also moves to returning a QString that is empty on success, so any overriding subclasses probably need updating too. A test should check that a successful encode leaves the error empty, and that a failing encode yields empty bytes with a non-empty error. That pairing is the property the fuzzer asserts.